The stage backgrounds depend on the game-control singleton to hold their own bookkeeping: the reset flag, the practice background's frames-since-turn, and the background work words. The backgrounds should own their state, and the reset flag should sit with the HUD. That cuts their tie to the game object, and the training menu needs a way to show the practice background in its settled look.

Right now `backgroundCue()` reads `backgroundWork().i32[kBackgroundCueWord]`, described as the game object's background work. `takeBackgroundReset()` reads and clears `GameControl::GetInstance().backgroundResetFlag`. The practice background keeps its frames-since-turn counter in `GameControl::backgroundStyle`. None of this belongs to the game object. I'll move the work words and that counter into a background-owned state reached through `stageBackgroundState()`, with the game's owner holding one for the whole process. The reset flag goes with the HP-bar shape mode into `hudState()`. This file then includes the HUD header in place of game_control.

The practice background still reads `framesSinceTurn` from GameControl, so that dependency stays. The training menu preview needs the practice look as it stands a while after a turn. I'll add `settlePracticeBackground()`, which sets the counter to 30. Tile saturation and sparks are driven by that counter. The header doc, the practice word comment and the tests that set the flag all need updating. A test should check that a raised HUD flag is cleared and restarts only the next background's counters. `backgroundWork()` probably needs its definition pointed at the new state too. I still need to check that.